On X11, when a compositor such as picom or compton is set to draw shadows, it draws one around the reading-guide overlay window. The overlay covers a whole display, so the shadow spills onto the neighbouring monitor as a dark band. The overlay should never get a compositor shadow, and nothing should change on Wayland or other platforms.

The X11 platform file already talks to xcb for things like xfixes, and it has an internAtom helper. Nothing tells the compositor to skip the overlay, though. A compositor that draws shadows treats the overlay like any other top-level window and puts a shadow around its edges. Because the window spans the full screen, that shadow bleeds onto the next display. The compton-family compositors honour the _COMPTON_SHADOW property, and setting it to 0 turns the shadow off for that one window. That is far better than asking users to add shadow-exclude rules in their own compositor config.

I'll add a small excludeFromShadows(QWindow*) to a new WindowHints header. The implementation lives here because this file already has the xcb plumbing. It returns early if the window is null, if there is no qGuiApp, if the platform name isn't "xcb", or if there is no QX11Application connection. It also returns if interning the atom gives XCB_ATOM_NONE. Otherwise it writes a 32-bit CARDINAL 0 and flushes. Builds for other platforms probably need a no-op version, which I still need to check. OverlayWindow::setupAsOverlay must call winId() first so that windowHandle() exists before the hint is set. A test can only check that a null window, or a platform that isn't xcb, is a harmless no-op. The property write itself needs a real X server to verify.